The emulator's tables of device modes and model parameters hold Russian interface texts that end up in the translated interface, but nothing checks that each of them has its own entry in the English message catalogue. A missing entry only shows up as untranslated Russian in the running program. These two tables should get the same whole-text catalogue check that the other report tables already have.

The MessageSources test EveryTextOfTheReportTablesHasItsEntry loads the English Probex.mo catalogue. It then walks a fixed list of source files: the FN service, storage, status, document, sum, extended service value, receipt-walk and change-reason tables, plus the OFD page. For every statement in those files, it checks that each Russian text is an entry in the catalogue by itself. The emulator's DeviceModes.cpp and ModelParams.cpp are not on that list, so their texts escape the check. They probably are whole interface texts too, one label per mode or parameter. The other test above only checks that some entry covers each Russian text of a message, which is weaker than this one.

The simplest fix is to add "../emulator/DeviceModes.cpp" and "../emulator/ModelParams.cpp" to that list. The paths are relative to PROBEX_SOURCE_FOLDER, like the ChangeReasons path already there. I will also reword the comment above the test so it names the register's modes and model parameters. If the new files fail to open, the ASSERT_TRUE on file.open names the file, so a wrong path fails loudly instead of passing with nothing checked. Before relying on this, I still need to confirm that every Russian text in the two files really is a complete catalogue entry and not a fragment that gets joined with other text. If some are fragments, they either need their own entries or the files do not belong in this strict list.